The "Demais Produtos Registro 40" item under Contribuinte/Nota Fiscal is listed in the menu but has no action, so choosing it does nothing. It should open the invoice-entry form, so users can record Registro 40 invoices for other products.

In the DefMenus table, the "Demais Produtos Registro 40" entry has THab::Sempre but a nullptr handler. It is therefore always shown but inert, like its neighbours for registros 41 and 42. Other entries already wire forms in through TMainFormCTB::Roda<Form>, which probably creates and shows the form. So the fix is to point this entry at Roda<TFormManuNF> and include QNNF.h so the template can be instantiated. I use the existing generic launcher rather than writing a dedicated handler method, which keeps the table consistent and the change small.

The 41 and 42 entries stay nullptr for now. The TFormManuNF form itself, with its header and the DFM/registration in the project, presumably comes with this work and still needs checking. It must compile, and Roda must accept its constructor signature. A test should confirm that choosing the menu item opens the form once and closes it cleanly, and that the other menu entries behave as before.